Scenario reports show only the driver's debug lines, not what the driver actually did (its recorded activity), so a reader cannot see the driver's actions or when they happened. The driver's actions should appear in each event's notes, in the order they occurred relative to the debug lines, each with its time in seconds from the start of the timeline, or marked as coming before the timeline. Also, whatever happens when the run ends and streams stop, including the last transfers coming back, is lost or blurred into the last event. It should appear as its own entry at the scenario's length.

Today `ScenarioRun::run` takes the start time from `session_.machine().now()` as a local and schedules each step from it. After the last advance it collects driver output once. `collectDriverOutput` walks the machine log from `logMark_`, keeps the lines that pass `driverLineWorthShowing`, and folds any beyond its cap into a "more such lines" note. The caller then stops the streams and runs the machine for another 20 ms so the last transfers come back, but nothing collects output after that. Anything the driver logs while shutting down never reaches a report, and nothing reports the driver's activity at all.

I'll take the start time in the constructor as `startTime_` and have `run` use it. That gives the activity notes a fixed zero point, and anything recorded earlier (probably while the session was starting) can be labelled "before the timeline" rather than getting a negative time. `collectDriverOutput` reads new activity from `machine().activity()` using its own `activityMark_`, groups it with `driverActivityLines`, and merges it into the log walk. An activity line is noted just before debug line i once its `debugLines` count is at most i. Anything left over is flushed after the loop, so activity recorded after the last log line still shows. Activity notes are not counted toward the "more" cap, because the driver's actions should never be summarised away. Times are printed with three decimals and an " s" suffix.

For the end of the run, `run` collects once more and then pushes a separate "end" report at `script.length`. A new `finish` does the stop, the 20 ms wait and a final collect, so shutdown output lands in that entry. I could instead keep the stop and wait in `runScenario` and call the collect from there. But the collect is internal bookkeeping, and bundling it keeps the ordering right. `runScenario` has to call `finish` in place of the two lines it has now. One thing needs a look: `note` writes to `reports_.back()`, so I should check a report entry exists before the first collect, or startup activity would have nowhere to go.

Tests should cover several things. Activity notes sit between the right debug lines and trail them when nothing follows. Times are relative to construction, and earlier activity reads "before the timeline". The final entry is named "end" at the scenario length and holds what the driver did while streams stopped, and the last event no longer gets it. Activity is never counted into the "more such lines" tally.